Deleting a record and dialling a record's phone number behave differently depending on which list window you use. The date-sorted list builds its own delete confirmation and its own dial fallback, which opens a telephone URL instead of reporting a failure. All windows should confirm, delete and dial the same way, so users see consistent prompts and errors.

Right now `DateSortedList::Button2Click` puts the question together from `uitexty[486]`, the row label and `uitexty[487]`, and asks with `kx::MessageBoxes::yesNo`. On Yes it erases the record's section from `dataini` and calls `posun`. `Image1Click` tries the `reminderWindowHooks().dial` hook and otherwise falls back to `kx::openUrl(kx::telephoneUrl(tl))`. `CurrentReminders` falls back to `dialNumber` with the `uitexty[559]` error instead. The same logic is copied into `AllRecordsList`, `DetailedTable` and `MainWindow`, and the copies have already drifted apart.

I want one shared "records/dialling" unit that every window calls: a confirm-and-delete helper that takes the record number and a label, and a dial helper. Here, cancelling still refocuses `ListBox1` and returns early, and confirming still goes on to `mazani = 0` and `afterChange()`. The dial call no longer passes `napisjmeno`, so I need to check that no hook depends on the name. Tests should cover three cases. Cancelling leaves the record count unchanged. Confirming deletes the record and moves the last record into its number. A failed dial reports the same error in every window.